Saving a received invoice fails whenever its number already exists anywhere in the received-invoices table, even when a different supplier issued it. Suppliers number their own invoices, so two suppliers can legitimately use the same number. Received invoices should be rejected only when the same supplier already has that number. Issued invoices must stay unique over the whole table.

Today storeInvoice calls invoiceNumberIsFree(table, number) before it looks up the party. That check asks invoiceNumberTaken, which queries only nfac=:nfac, so a number counts as taken whatever the party. That is right for issued invoices (femi), which the owner numbers. It is wrong for received ones (frec), where every supplier has its own numbering. I'll mark each table with whether it is numbered per party: receivedInvoices gets true and issuedInvoices false. invoiceNumberTaken then takes a party and, for a per-party table, adds "AND partyColumn=:party" to its query.

In storeInvoice the order matters. Issued numbers should still be checked before the client look-up, as they are today. A received number can only be checked once partyAccount has found the supplier, so for that case the check moves after the look-up and before confirmInvoiceSave. The user still gets no confirmation prompt for a duplicate. For issued invoices I pass 0 as the party, which the query ignores. The header declarations and their comments must change to the new signature too. The storage test should pin down that a stored number is reported taken for its own party, and, for a second party, taken only when the table is the issued one. A free number must still be reported free.